When a colour run's configuration file has keyframes, building a Python run from it fails. The error says such keyframes belong to velloran-render and that a Python colour run must take new targets through set_target. Such a configuration should instead load in Python with every field following its own keyframe schedule, and a checkpoint of that run should resume.

At present, inputsFromConfiguration throws InputError for any colour run (fields or palette) whose job has keyframes. It does this before calling checkJobInputs, because PythonRun carried only one schedule. checkJobInputs already fills JobInputs with the renderer's reading, and for keyframed colour runs that reading has a schedule plus fieldSchedules, one per further field. So I drop the refusal. When read.schedule is set, I copy its keyframes into inputs.keyframes and each field schedule's keyframes into a new fieldKeyframes entry in RunInputs. Reusing the renderer's reading keeps both tools agreeing on images and blends, and saves parsing keyframes a second time.

Several other places need matching work. PythonRun has to build a TargetSchedule for each further field and hand them to Run::setFieldSchedules, starting from that field's first target. The checkpoint writer and reader have to lay keyframes out one per field at each step, and save "first target.F". A test should load a colour configuration with keyframes, check each field's keyframes against the renderer's, and round-trip it through a checkpoint. A grey run should still give only keyframes and leave fieldKeyframes empty.